Tests open windows by calling the main component's menu handler with bare numbers (1 for Settings, 6 for Performance Settings), and the per-device channel filter is queried on the component itself. This is brittle and hides what each call means. Menu actions should be invokable by name, and the channel-filter state should live with the MIDI intake, not clutter the main component.

This device-settings test drives `MainComponent` through `menuItemSelected (1, 0)` to open the settings window. It then checks the filter with `component.isDeviceChannelEnabled`. The `1` only means "Settings" because of how menu item IDs happen to be numbered, so a reorder would silently break the test. The filter accessors also sit on the component alongside view, window and menu code. I'm pulling the menu bar into its own model that owns an enum of commands. Its `menuItemSelected` forwards only recognised IDs to the owner's `perform` and ignores stale or made-up ones. The component exposes `perform (MenuCommand)` so tests name the command rather than its number. The channel-filter state moves behind `getIntake()`. Going through a named command beats keeping a numeric constant in tests, because the model and the callers share one definition.

The intake tests, the performance-window test and `ViewMode` (now namespace-level) need the same mechanical rewrite. In this test the behaviour must stay pinned. Opening settings yields a window. Clicking channel button index 9 for "Keys" disables channel 10 for Keys only, leaving Pads enabled. Reopening the window after it closes shows that button untoggled, so state survives through the intake.